A test that checks sample LZMA movies against the oracle builds a zlib twin of each one. To get the body for that twin, it decodes the LZMA stream inline through liblzma. A new CLI archive-pass test also needs to decode LZMA movies to compare their bodies. Decoding an LZMA movie's body should be one shared test helper. The oracle test should use that helper instead of carrying its own liblzma code.

Right now the ReadSwfInfo oracle test includes lzma.h and does the decoding itself. It takes the 5 property bytes at offset 12, adds an 8-byte size holding the length field minus 8, and appends the stream from offset 17, which makes a .lzma file. It then runs lzma_alone_decoder, and with LZMA_FINISH it expects LZMA_STREAM_END. The CLI archive-pass test needs the same body extraction for 'Z' movies, so copying this code a second time makes no sense. I'm adding LzmaBody to the shared test utilities, next to LzmaMovie. The test file can then drop the lzma.h include.

The helper has to return a result rather than assert, because it is called from a lambda that returns its result. It returns an empty Bytes in four cases: the input is shorter than 17 bytes, the length field is below 8, the .lzma decoder cannot be set up, or decoding does not end at stream end with the whole output buffer filled. The caller then checks the size. The oracle test asserts that body.size() equals the length field minus 8. This also covers the failure case, since a failed decode comes back empty and the sizes won't match. The twin's construction stays the same: it is still MakeMovie("CWS", ...) applied to Deflate(body).